The welcome and celebration screens create their star fields only when first drawn, sized to the terminal width at that moment. If the terminal is then widened, the right side has no stars. Both screens should have a full field from the start that fits every layout width and stays the same across resizes.

Today both models keep `stars` as a mutable field, and `ensureStars` fills it inside the const `view`. The welcome model records the layout width; the celebration model uses a `starsReady` flag. Either way the field is only as wide as the first drawing, so widening the terminal leaves the right edge empty. It also means a const method changes state and draws from `rand` at a point that depends on when the first frame arrives. I could regenerate the field whenever the width changes, but then the stars would jump around on every resize. Instead I generate the field once in the constructors (`newWelcome`, `newCelebration`), after `rand` is set, at the widest layout. A narrower terminal then simply shows the left part of the field.

This removes `ensureStars`, the mutable `width` and `starsReady`, and the `if (rand)` guards. The constructors already fall back to `processRandom()`, so `rand` is always set when the field is built. The celebration screen caps `w` at 80, and I name that cap as a shared constant so its clamp and the field width stay in step. I still need to check that the welcome screen's `layoutWidth` never goes above that constant and that `starRow` handles a field wider than the row it draws. In the welcome model the greeting is drawn from `rand` before the stars. Tests should check that a seeded source produces the same stars whatever width is drawn first, and that after a resize to a wider terminal stars appear across the full layout width.